A reconnect can hang for good. pause() waits with no limit for the receiving thread to let go. If that thread is running a function that makes a blocking call, that call stops receiving as soon as a pause is pending. It then never gets its reply, so the receiving thread never lets go and pause() never returns. Reconnecting must never hang like this. A pause should be able to give up at a deadline, and the receiving thread should keep receiving for its own blocking calls.

Today pause() bumps `pauses`, interrupts the transport and waits on `holderLeft` with no time limit until `holder` is empty or is the caller. Two parts of the present code work against that wait. canHold() requires `pauses == 0` even for the thread already holding the turn. receiveUntil() loops only while `pauses == 0`. So when a function running on the receiving thread calls await(), its nested receive stops the moment a pause is pending. If that function needs a reply before it returns, the holder never releases and the pauser waits forever.

I want the holder to keep receiving for the functions it runs until they return. canHold() should let the current holder in regardless of `pauses`, and only a new holder should need `pauses == 0`. await() knows the call is nested when the previous holder is the caller, and it passes that to receiveUntil(). A nested receive loops until its `done` and ignores pauses. The outer receive still stops when a pause arrives, so the pause still takes effect once the nested work unwinds.

That alone does not bound how long a pause takes, because a blocking call can still run long. So pause() takes a deadline. On timeout it undoes its own increment through resume() and returns false, leaving no pause behind. resume() is then called only for a pause() that returned true. Every caller of pause(), probably the reconnect path, needs a look so it passes a deadline and handles false. The existing tests can pass the maximum time point. New tests should pin three things: a nested await on the receiving thread completes while a pause waits; a pause with a short deadline returns false; and receiving carries on after that false return.